The gallery can only order and group videos by when the file landed on disk. That is usually the upload time, not when the clip was recorded. So a freshly uploaded old video sorts as new, and a month scrubber would put it in the wrong month. We want videos placed by when they were actually made, taken from the date the video file itself records, whenever that date is present.

The decoder module already probes and opens local media through probeFormat, isRefusedFormat and localFileOptions, after quietLibraryLog. It never reads container metadata, though. Most MP4/MOV files carry a "creation_time" tag, in the format context's metadata or only on a stream's. I'll add a small free function in the framegrab namespace. It opens the file with the same probing and refusal rules as decoding, and looks at the container dictionary first, then each stream's. It parses the value with av_parse_time and reports microseconds since the epoch. It only needs avformat_open_input, not avformat_find_stream_info, so it reads just the header and stays cheap enough to call for many uploads. The plugin can then expose it as milliseconds for the library side.

The edge cases are: the probe fails or the format is refused, the open fails, the tag is missing, the tag won't parse, or it parses to zero or below. Many cameras write 1904/1970 epoch placeholders, so I treat any non-positive result as "doesn't say". Every failure returns false and leaves the out-parameter untouched. The context must be closed on every path after a successful open. Tests should use a clip with a container-level tag, one tagged only on a stream, one with no tag, and a non-media file, and check the parsed UTC value.